The superimposed-configurations picture works out its own largest-coordinate reach, which duplicates the shared helper used by the shape-change and mean-shapes pictures. Those pictures can drift apart in how they size their views. All three should share one reach calculation without copying coordinates.

Today reach_of in the shared parts takes a vector of pointers to Eigen::RowVectorXd. That works for the mean-shapes and shape-change scenes, which hold real row vectors. The superimposition scene keeps its data in runtime::Matrix, though, so it carries a private reach_of that loops over rows and over every column but the trailing one. That is a second copy of the same finiteness-and-max logic. Building RowVectorXd copies of the matrices just to pass pointers would be wasteful. So I am changing the parameter to a vector of Eigen::Ref<const Eigen::RowVectorXd>. A Ref binds to a plain row vector or to an Eigen::Map over existing storage without copying.

The superimposition scene then maps its matrix data as one flat row of rows × (cols − 1) values. That depends on m.data() being column-major with the trailing column stored last, which I still need to confirm for runtime::Matrix. Callers change from pushing addresses to emplacing the vectors themselves. The header declaration changes to match. While I am in that scene, I will name the 0.08 padding once. A test should check that the reach ignores the trailing column and non-finite values.